In the new-project dialog, the file name follows the project name only when the user types it. When the name is pasted, undone, or filled in by assistive software through the accessibility interface, the file name stays behind. That leaves screen-reader users with a wrong or empty file. The file name should follow the name however it was set. A file name the user sets in any of these ways should count as the user's own.

Today the dialog connects Edit1's textEdited to NameEdited, and editFilename's textEdited clears fAutoBuild. textEdited fires only for keyboard-style edits, so programmatic and accessible changes are ignored. I want to switch both fields to textChanged. That creates a problem: the dialog's own writes to editFilename would then clear fAutoBuild. So I'll route the dialog's writes through one proposing path that holds a flag with QScopedValueRollback, and the editFilename handler ignores changes while that flag is set. SetFileName stays a proposal, so the name keeps driving the file name afterwards. ChooseFile should write the field directly and let the handler clear fAutoBuild, which replaces the explicit assignment.

In the UI walkthrough test, the name should be set through QAccessible's Value instead of faking textEdited. The test then checks that FileName() becomes "Kunden.sdb" before the screenshot. The dialog tests should cover typed, programmatic, accessible value, replace, insert, paste and undo. They should also check that a file name given through accessibility stays as given.